When a calibration set is looked up by identifier in a calibration file, the rule for matching the requested identifier is not pinned down. Identifiers in a set's header are read back trimmed, and the comparison ignores case, but nothing says what happens to blanks around the request itself. Callers should get one clear rule. The request is lower-cased but otherwise taken as given. An empty request finds the set. A request with leading or trailing blanks finds no set, even when the header's identifier carries those blanks. The tests should hold this rule for both file and stream reading.

The writer round-trip test HeaderTextsReadBackOrAreRefused writes header texts, including an identifier with awkward content, then reads each one back through ParseCalibData and LoadCalDataFromXML, from a file and from a stream. Today it always asks for the set with `id`, the identifier as it was written. For the identifier field, the read-back value `c.back` can differ from what was written, probably because of trimming. Asking with the raw written value only works if the request is cleaned up the same way the header is. That is the loose behaviour I don't want the test to lean on.

The rule I want is asymmetric on purpose. The header's identifier is trimmed when read, and both sides are compared lower-cased. The request is compared as given apart from case. Trimming the request as well would look friendlier, but then " wanted" and "wanted" would mean the same thing to a caller, which blurs what an identifier is. The consistent contract is that a caller asks with the identifier it read back. So in the round-trip test I use a `readId` that is `c.back` when the identifier field is the one under test and the plain `id` otherwise, and I pass it to both readers on both paths. If the parser currently trims the request, that needs to change as well. I still need to check this in the parser, and in LoadCalDataFromXML if it does its own matching.

The edge cases go in a separate reader test, RequestedIdentifierIsLowerCasedButNotTrimmed. It uses one header whose id is " Wanted ", with blanks and mixed case, and model "utm". The requests "wanted" and "WANTED" must match, which shows case folding and header trimming. The empty request must also match, since an empty identifier means the first set, which the earlier test with `u""` already relies on. The requests " wanted", "wanted " and " Wanted " must all fail, the last one being the header's raw text. That proves the request is not trimmed and that nothing compares against the untrimmed header.

For each case the test checks ParseCalibData's return value and the model it reports. Found sets give cmUTM and misses leave cmUndefined, so a miss cannot report a model. Each case gets a fresh stream, and the trace wraps the request in brackets so the blanks show up in failure output.